When a password is set in the Add Files dialog with the BH (.vno) writer chosen, every member gets fused and enciphered, even if the user picks Store. This happens because BH readers take a stored member's data as plain. The dialog gives no hint of this today, so a user who chose Store is surprised by what ends up in the archive. The dialog should say so, at the point where the password is set, for BH only. The message should disappear once the password is cleared or another writer is chosen.

Right now showPasswordState only swaps the password button's caption between "&Password" and "PROTECTED", depending on whether the current writer has a password. Nothing in the dialog tells the user that an encrypted BH run ignores Store. The reason is in the format: a BH reader treats a stored member's data as plain, so it has to be fused and enciphered. The writer already behaves this way. The gap is in how the dialog explains it.

I'll put a word-wrapped QLabel into the bottom frame, next to m_lblWriterNote, hidden by default. Its visibility gets set inside showPasswordState. The condition is: a writer exists, its ArcType() is atBH, and its Password() is not empty. Tying it to showPasswordState rather than to the method buttons is deliberate. The note should not depend on the method at all, so clicking Store must not hide it. My guess is that showPasswordState already runs on writer switches and after the password prompt, and that includes a cancelled prompt, which clears the password. The test will confirm that. I'm keeping the label a local variable and reaching it through findChild by object name, so the header stays unchanged. The cost is a cheap lookup on each refresh. The dialog uses SetFixedSize, so it should grow and shrink as the label shows and hides.

The test should skip when the BH writer isn't built, then open a new .vno. The note should start hidden and appear after a matching password entry, with text that mentions "fused". It should stay visible after Store is clicked, hide when switching to Zip, come back when switching to BH, and hide again after a cancelled password prompt.